The texture-transformer effect checks for multitexture support through a helper in the scene plugin's OpenGL-extensions module. Runtime code should not depend on plugin code. The effect should keep the same extension check, with the same exact-name matching, without that dependency, so the plugin layer can change freely.

Today EffectTexTransformer::Initialize includes plugins/scene/opengl_extensions.h only to call HasGLExtension("GL_ARB_multitexture"). It then also requires glActiveTextureARB to be non-null, and if both hold it clamps GL_MAX_TEXTURE_UNITS_ARB to the range 1 through MAX_UNITS. HasGLExtension itself does little more than a null/empty guard plus is_gl_extension_listed over glGetString(GL_EXTENSIONS). The blur plugin keeps its own strstr-based has_extension for the same job. So I'm adding is_current_gl_extension to runtime/gl_extension_list, with the guard moved there, and HasGLExtension forwards to it. The effect can then include only the runtime header.

The behaviour has to stay identical. It returns false for a null or empty name and false with no current context, because a null extension list is not listed. Only whole names match, so a prefix of a longer name does not count. The entry-point null check stays, because an advertised extension without a loaded function must still mean one unit. Tests for is_current_gl_extension need a context, so the pure list matcher remains the main unit-test target, and the call sites of the old header still need a look.